Under extreme inputs, the wave models can fail to finish, or fail without telling the user why. Examples are very small or very large wave heights, short or long periods, and nearly flat or vertical beds. Every run should end, and a failure should come with an explanation. The one allowed exception is Battjes-Stive ending quietly when its energy runs out within a step.

In NonlinearShoaling, the Newton loop computes `next` from CheckedDiv and CheckedSqrt. Nothing checks that `next` is positive. When the iteration leaves the physical branch, `next` can be zero, negative or NaN. The relative change then divides by it, and K goes negative, so the next pass's CheckedSqrt fails in a way that may not map to a clear message, or the loop just runs out its passes. I'd rather refuse right away: if `next` is not strictly greater than zero, throw EInvalidOp. Written as `!(next > 0.0)`, the check also catches NaN. Callers probably already turn EInvalidOp into a prompt for the user, but that needs a look.

For the test, I'll sweep methods 1–3 across four height/period pairs, from 0.01 m at 1 s to 30 m at 25 s, and slopes 0.001 and 1.0, with offshore and obs at 20. Each case only has to return from RunCase. When a case is not ok, the prompter must hold some text, except for method 3, where Battjes-Stive may end silently.